When the plot is printed, its chart bitmap is saved straight to the data folder. If that save fails part way, a truncated or damaged BMP can be left where the previous good one was. The error message also only says that writing failed and names the file, without the reason. The file should end up either fully written or left as it was, and the message should give the system's reason.

Today PrintPlot builds the scene and calls save(bitmap, "BMP") on the rendered picture, which writes directly to the target path. A failure mid-write can leave a partial file behind. All the user then sees is the generic write-error text plus the path, with no cause. Other writers in the project (the CLI plot output, the report PDF, the workbook, the design CSV) are being moved onto the shared WriteWholeFile helper. That helper takes complete bytes and either replaces the file whole or leaves it untouched, and it reports a FileWriteError. The plot bitmap should follow the same pattern rather than keep a separate save path.

So I encode the picture into an in-memory QBuffer first and then hand picture.data() to WriteWholeFile. I have to keep two failures apart. If encoding fails, there is no OS error to show, so the message stays as before. If the write fails, I append a '\r' and SystemErrorText(failed.code) to the message. The rotating PlotPrintNo logic stays the same. A test should check that a failed write to an existing bitmap leaves the old bytes intact and returns false, and that the message carries the system reason only when encoding succeeded.